Boards written by other programs can hold pad links that ours never makes. A pad may list another pad that does not list it back, a pad may list a track, or an autorouted track may lead to a zone. Opening such a file and then deleting, undoing, redoing or running step-and-repeat can leave elements pointing at freed memory. The view then reads through those pointers and can crash. Opened boards should always have every link join two pads both ways. Deleting should never leave a link to something gone, and saved files should stay byte-identical across undo and redo.

Right now the delete path in the clipboard code only acts on pads. For each pad that goes, DeleteObjects walks that pad's own Connections and removes the pad from each partner's list. It then clears RoutePad1 or RoutePad2 on any element that leads to one of the doomed pads. DeleteObject does the same for a single index through UnlinkPadConnections. This assumes every link is two-way and leads only to pads. That holds for lists this program builds, but not for lists read from elsewhere.

Those assumptions break in three ways. If pad B lists pad A but A does not list B, deleting A never touches B, so B keeps a pointer to a freed element. If a pad lists a track, deleting the track does nothing to the pad, because only pads are examined. If an autorouted track's route pad is a zone, deleting the zone leaves the route link dangling for the same reason. Undo snapshots and step-and-repeat copies can then reuse that memory, so the stale pointer may even look valid.

I want to fix this at two points. On reading, links should be made sound: a one-way pad link gets returned, and any connection or route link to something other than a pad or SMD pad is dropped. Lists that already hold links both ways must read back exactly as written, so our own files are unchanged. On deleting, I will stop reasoning from the doomed pads' own lists. Instead I gather every doomed element, sort the pointers, and have every element that stays drop any link, connection or route pad, to one of them. I will put that sweep in a shared DropLinksTo helper rather than keep the pad-only loop, since other code probably needs the same cleanup. DeleteObject becomes a one-element call of DeleteObjects, so the two cannot drift apart. Repairing only on read would not cover lists built in memory by other code, and patching only delete would leave one-way links to confuse connection drawing. So both are needed.

The writer also matters. A route link stores a pad pointer together with a serial. If the address now holds a different element, the writer should drop the link rather than write an index to the wrong pad, as undo already treats it. The edge cases are a pad listing itself, an SMD pad listed twice (kept twice, returned once), and a route link to the track itself or to a zone.

For tests, I want a fixture that builds each foreign shape, writes it, and reopens it. It should check that the links come back joined both ways and to pads only. Then it deletes every element in turn, undoing and redoing each time. After each step it checks that every link stays inside the list, and that the file bytes before and after match the stages. After that it runs step-and-repeat, whose copies may land in freed memory, and checks that a save-and-reopen gives the same board bytes. BoardBytes is needed there too, so it moves from the node-edit tests into the shared fixture header.

I also want two focused tests in the clipboard suite. The first deletes a mixed selection and asserts that a's connections are empty, both route pads are cleared, and that SelectedConnectionsScreenRect then reads only live elements. The second sets a route pad whose serial belongs to another pad and asserts that the writer keeps the good link and drops the mismatched one.